Re-extracting a palette can hand back colours from the wrong picture. When a map re-extracts from a second file that has the same size and the same write time as the file it read before, it seems to reuse the earlier samples instead of reading the new file, so the palette silently stays the old one. Re-extraction should reuse samples only when it is the very same, unchanged file, and read any other file afresh. A test should pin this down. The palette tests also need tidying so each check lives with the code it covers.

Re-extraction exists so that picking the same image again does not pay for sampling it twice. From the behaviour I'm chasing, the reuse check probably compares only the file's size and last write time. That works when one file is edited in place, but two different files can easily match on both. The map then keeps the first palette and never tells the user. The identity of the file, meaning its path, has to be part of the check. Size and time stay in it too, so that an edited file is still read again. I still need to look at where the map stores what it last read and make sure the name it gets from BitmapInfo is the one compared.

For the test I need two real, different pictures that match on size and write time. I'll copy Waves.png into a scratch folder as it is. Then I'll take Silk.png's bytes, assert they are shorter than Waves, pad them with zero bytes to Waves' exact size, and write them out as silk.png. The padding should be harmless because the reader stops at the picture's end, and I'll note that in a comment. Then I'll copy Waves' last write time onto silk. After that the two files match on every cheap property and differ only in path and content.

The test extracts from silk with 5 colours and no skip, and keeps that palette. It then re-extracts from waves and expects exactly what a direct extraction of waves with the same counts gives. It also expects the result to differ from the silk palette. That second check guards against the two images happening to give the same palette, which would make the test pass for the wrong reason. The ASSERT_LT on sizes guards the padding step. If the test images ever change so Silk is no longer the smaller file, the setup fails clearly instead of writing a cut-off picture.

While I'm in this file I'll trim and move some checks. The skip-count extraction checks and the "no colour kept" check come out of the test for counts beyond the spinners. That test keeps what it is really about: large counts taken as they are, and negative values read back as the wrapped unsigned numbers. The scene-file tests are dropping their first-version upgrade test. So the point that a loaded map keeps its combined old mode belongs here, in the missing-bitmap loading test, as a check that pb_mapping_old is still 12.

I also need to check the helpers for the scratch folder and for reading and writing raw bytes, and include them along with the filesystem header. Then I'll confirm that the direct-extraction helper accepts a wide path, as the new test calls it with one.